Texts for the replication set-up and removal commands are only partly kept in the shared messages. The step that failed, the thing that was dropped, and the "site"/"centre" role names are written as free text where each call is made, so the wording drifts: one failure reads "dropping the slot" and another "dropping the replication slot". I want all of this wording to come from the messages, with one fixed phrase per step. A "dropped" line should also say which server it concerns and what kind of object was dropped.

Right now failedAt takes the step as a plain QString, and every caller in the set-up code builds its own phrase: "reading the log's version", "bringing the log up to date", "subscribing to the site", and so on. Nothing stops two callers from describing the same step differently, and one already does. On the replace path, dropping the slot is reported as "dropping the slot", while the slot-creation failure says "creating the replication slot". doneDropped has the same weakness. It just prints "dropped %1" around whatever the caller passes, so the server and the kind of object depend on each caller. The role names passed to Server::open are also loose literals.

I will have the header declare a Step enum covering every step that can fail, including DropPublication and ReadSubscriptions for the removal path, and a Dropped enum for subscription, slot and publication. failedAt will switch over Step to choose its phrase. The switch gets no default branch, so the compiler can warn if a step is added later without text. doneDropped will take the kind and the name and build "centre: subscription X dropped", "site: replication slot X dropped" or "site: publication X dropped". siteRole and centreRole will return the two role words.

Every caller has to change together with this. The set-up code passes RM::Step values and RM::siteRole()/centreRole(). The replace path's slot failure will now read "dropping the replication slot". The doneDropped callers, probably in the removal code, still need a look to make sure they pass the right kind and a bare name. Tests should check the exact phrase for each Step value, the three doneDropped forms including the server prefix, and the two role strings.